The demo vehicle sends power frames but none of the power-input records a real device's sampler stores. As a result the demo's "PWR" car log (data type 7) stays empty, and the session base's tick is never moved, even though GPS samples and local events are stamped with it.

The power schedule also does not follow the bus clock. When the process is paused in a debugger or the machine sleeps, the simulated traffic should resume from the current time. It should not replay the gap or stamp a frame earlier than one already on the bus.

The task's work should also be testable against a controlled clock.

Today CanSimTask wakes once per kSimBurstUs. Each time, it puts that stretch of channel-0 frames plus kSimLeadUs beyond it on the bus, each frame due at its own time. Beside them, a DemoPowerModule emits one load frame per kDemoPowerPeriodMs on kDemoPowerChannel, and it schedules those frames from a std::chrono::steady_clock time point rather than from VirtualBus_nowUs. Two consequences follow. Its schedule can drift from the bus schedule. And nothing ever produces the record that a device's power-input sampler stores on kCanPowerChannel, so the PWR log has no demo data and the session base's tick stays where CanSim_sendSessionBase put it. I also expect that after a stall the bus clock has jumped ahead, and the task then tries to make up the missed stretch in one burst. I still need to confirm exactly how the current loop behaves there.

I want each power period to carry two things: its load frame, and a 4-byte power-input record with identifier kPowerInputRecordId (1, so it is distinct from the time frame's 0). The record holds the supply voltage in mV and the power-input word, both little-endian u16. Both parts sit in one slot, so the bus delivers them together at the period's due time through VirtualBus_stampAt. The ring stays at 16 slots, 1.6 s of periods. A slot is only refilled after the delivering thread clears onBus. If the bus holds every slot, the task logs that through a rate-limited line.

Both schedules should run on the bus clock. When a wake-up finds the clock far past the last one, both schedules restart from now and the gap is not played. That keeps stamps monotonic on the bus, and the stall gets its own rate-limited log line. If the clock reads earlier than at the last wake-up, the task sends nothing until it catches up. Moving the power period onto the bus clock is better than keeping steady_clock and translating times, because everything else, and the tests, already reason in bus time.

To test this without threads, I will split the task's work into four calls. CanSim_begin sends the session base and attaches the modules. CanSim_pass does one wake-up's work and returns the bus time of the next. CanSim_lastDueUs gives a bus time by which everything the run put on the bus is due. CanSim_end drops undelivered power periods, detaches the modules and frees the run. CanSimTask then just loops over these. mhCan_reset also has to reset the two new log limiters.

A test fixture can install its own clock through VirtualBus_setClock, act as the delivering task with VirtualBus_runDue, and read the car logs back. The tests should pin down several things: that PWR records appear with the expected times relative to the session base; that a jump of the clock produces no burst and no record earlier than the last one written; that setting the clock back sends nothing; and that local events get stamped with the moving session-base tick.